Several test helpers check things themselves. In the settings-file tests, the helper that writes a file's bytes is one of them. When a check inside such a helper fails, only the helper returns. The test that called it carries on with a missing or short file and then fails later with a message that points somewhere else, or at nothing useful.

I want a failed check inside a helper to end the calling test right there, with the helper's own failure message. This should work the same way in every test file that has such helpers.

Today, each settings-file test calls writebytes(path, bytes) as a plain statement and then loads, saves or reads keys from that path. The helper opens a QFile and writes into it. Its checks are probably Qt Test verifications. A QVERIFY, or any QTest check, only returns from the function it sits in. When the file can't be opened, or takes fewer bytes than given, the failure is logged but goodFiles, badFiles, fileKeys and the rest keep going. The next QCOMPARE then fails against a file that isn't what the test meant, and the log holds two failures where the second hides the first.

The same trap sits in other files. The window checks call verifynothingclipped, which loops over child widgets and checks each one. The wine tests call runWindow. The CLI tests pass lambdas that use QTRY_VERIFY_WITH_TIMEOUT into cli(). In each case a failure inside the callee lets the caller run on.

I have three options. The first is to make every helper return bool and wrap the call in QVERIFY. That loses the detailed message the helper would have given. It also doesn't fit cli(), which returns a Run, or the lambdas. The second is to write "if (QTest::currentTestFailed()) return;" after every call. windowKeepsTheLogInWindows1251 already does that after runWindow, but it's noisy and easy to forget. The third is a small macro in a shared test-support header, CHECKED(statement). It runs the statement and returns from the test function if the test has failed by then. I'll take the macro. It must not wrap the statement in its own scope, because stopDuringWrite and the upload tests write CHECKED(const Run r = cli(...)) and go on to use r. So the expansion has to keep a declaration visible after it.

There are edge cases. In rewrittenFileIsReadAnew and fileKeys the call sits inside a loop, and in fileKeys next to a try block. Returning from inside the loop is what I want, because no later iteration should run on a bad file. A test that has already failed before the wrapped call would also return at that point. That's fine, since Qt Test stops at the first failure anyway. The check after the statement has to be a plain return so it works in void test slots.

Each wrapped helper gets a one-line comment saying it checks things and must be called inside CHECKED. That way the next person who adds a call sees the rule. The CLI test's own put() duplicates writebytes with a bare QVERIFY. I'll point it at a shared fixture::writeFile instead. The factory-bytes and wav helpers move under tests/support so the test files share one place for support code. Every call site of writebytes in this file gets wrapped: goodFiles, badFiles, rewrittenFileIsReadAnew, refusedFieldWritesNothing, saveKeepsTheSounds and all three spots in fileKeys. Any caller I miss would fall back to the old behaviour, so I'll search for each helper's name in every test file.

As for tests of the change, what matters is that a helper failure stops the test at the call. A small test could run a helper that always fails under CHECKED and confirm that code after it never runs. If that's awkward inside Qt Test, I'll at least make sure the existing suites still pass, and that a deliberately unwritable path makes the test fail with writebytes' own message and nothing after it.